The test that checks the registry writer reports folders or files it cannot create or write is unreliable. The cases for the small script may end up holding pointers to a chain that is no longer valid. Every case should export a valid, intact chain.

The cases table in WriterReportsFilesThatCannotBeCreatedOrWritten calls SmallChain(small) three times while it is being initialised, and stores the returned RegNode pointer in each entry. The helper probably fills the vector it is given and returns a pointer into that vector's storage. Each later call refills the same vector, which may clear it or make it reallocate. The pointers kept by the earlier entries can then point into freed or rewritten memory. WriteRegScript would walk a dangling chain, so the test could crash, pass by luck, or check something other than what its label says.

My fix is to build each chain once, before the table, and keep the results in const pointers. All three small-script cases then share smallChain, and the large case uses largeChain. I considered giving each case its own vector, but the cases only read the chain, so one build per size is enough. A short comment should say why the chains must not be rebuilt. The checks themselves do not change: each of the four cases still expects WriteRegScript to return nonzero.